The FP16 matrix-vector bandwidth benchmark divides every product's bandwidth by a single streaming read figure, taken over an ordinary buffer. On a virtual machine, that buffer and the weights mapping can sit in memory of different speeds, so the ratio can mislead in either direction. When a weights file is given, the benchmark should also measure plain reads over the mapping itself. It should print both read figures and report every ratio against the faster of the two. The buffer's page size should match what the weights mapping uses, so the two reads compare like with like.

Right now the benchmark sizes its buffer as the larger of the requested MiB and 1100, shifted to bytes, and allocates it with pages_alloc. Each round it takes the best bench::stream_bandwidth over that buffer, already divided by 1e9. It then prints one "streaming read, all threads" line. Each gemv case and the optional token-step run is printed with its ratio to that single figure. The token step reads the weights mapping, not the buffer, so its ratio compares reads from two different places in memory. The gemv cases read a buffer whose page layout may differ from the mapping's.

The shared bench header is moving to two read references: one over a freshly allocated buffer and one over the weights mapping, with benchmarks dividing by the better of the two. No reading of the weights can beat the faster of them, so the larger value is the honest ceiling. I could measure only the mapping, but without a weights file there would then be no reference at all. Keeping only the fresh buffer is the present behaviour, and that is what misleads. So I fill bench::ReadReference with both values, print it through bench::print_reference, and take bench::best_of for the ratios. That keeps this benchmark consistent with the token step benchmark, which does the same with "best of 5 each".

For the buffer I switch to bench::fresh_buffer, which hands out 2 MiB pages as the weights mapping asks for. That constrains the size to whole 2 MiB pages. I round the MiB count up to even with (max(mib, 1100) + 1) / 2 * 2 before shifting. The 1100 floor is already even, and an odd request such as 2049 becomes 2050. The token step benchmark instead rejects an odd --buffer-mib. Here the size is a bare positional argument with a floor already applied silently, so rounding fits better than an error.

Units change too. The reference now holds raw bytes per second, presumably because print_reference formats them itself. So I stop dividing inside the loop and divide best_of once into the local stream value used for the ratios. The gemv and token figures from gemv_gbps and token_products_gbps are already in GB/s, so the ratios stay the same kind of number. I also record view.size in weights_bytes so the mapped read knows its extent.

For the mapped read, order matters. The existing call to token_products_gbps before the loop faults the whole mapping in. The mapped stream reads inside the rounds therefore measure memory, not page faults. I interleave the mapped read with the other measurements in every round and keep the maximum, so a busy moment hits all of them alike, as the header comment promises. The new read_stream needs a 32-byte aligned start and a multiple of 128 bytes. How stream_bandwidth splits an arbitrary view.size among threads still needs a look to be sure the mapping's size does not break that requirement. Without a weights file, reads.mapped stays at zero, so best_of should fall back to the fresh figure; that is worth confirming in best_of.

A test should pin down three things. The buffer size comes out in whole 2 MiB pages, including for odd inputs. Without a weights file the printed reference and ratios equal the fresh read alone. With a file, the ratios use the larger of the two reads. The units should also be checked: the printed ratios should be around one, not a thousand millionth of it, because the 1e9 division now happens only once.